The view tests each set up the same shown sheet by hand. That sheet is 1000 by 800 units, viewed at 500 by 400 pixels with its corner on pixel (1, 1). The tests also each carry their own copies of the same helpers: mapping a unit point to a pixel, dragging with the mouse, and reading an object's frame, placed vertices and anchor. The drawing-window tests repeat their own window setup in the same way. Any change to the geometry or the gesture sequence has to be made in several places. I want the gesture tests to share one definition of the shown sheet and its helpers, with the expected results unchanged.

Right now the `Gestures` fixture derives from `ProgramStateTest`. It owns an `MDrawPro d` and a `DrawView v`. Its `SetUp` sets page and unit sizes of 1000 by 800, resizes the view to 502 by 402, sets `ViewWidth`/`ViewHeight` to 500/400 and `ViewLeft`/`ViewTop` to -1, then shows the view and processes events. It also defines `at`, `drag`, `frame`, `vertices` and `anchor` itself. The `View` fixture does almost exactly the same. The typed-model test repeats it once more on a plain `draw::DrawModel`. That copying is what I want to remove.

I'll base `Gestures` on a shared `SheetViewTest` pulled in through `viewfixture.h`. That fixture should own `d` and `v`, do the sheet setup in its own `SetUp`, and supply `at` and `drag`. The `View` tests need `drag` to take optional keyboard modifiers, so the shared one has to accept them. `Gestures` keeps its own `SetUp` only to call the base and then connect `editAction` into `events`.

`Gestures` still uses `frame`, `vertices` and `anchor`, so I need to give them a home. I could keep them local, but the drawing-area tests need the same logic on a different owner. So I expect the shared header to supply them or something they build on, such as `frameOf` and `placedPointsOf`. I still need to check exactly how the shared fixture spells these. The setup has to stay bit-for-bit the same, because the expected frames in the header comment are hand-worked from that geometry. That includes the two-pixel margin and the -1 offsets.

Keeping `addShapes`'s assertion that the selection box is (100,100)-(600,300) pins down that the shared setup still yields the same mapping. The existing expectations serve as the regression test.